If the scenario name, author name, creation date or Palm name in the project settings contains a double quote, the generated resource script is broken. The quote ends the quoted string early in the form title and in the string table, so the resource compiler misreads the rest of the line. These settings should be written so that a double quote comes through as a literal quote, just as a quote in scenario text already does. Users must be able to put quotes in names without the build breaking.

Today every setting goes through `Quoted`, which only wraps the text in double quotes. That happens for the title in `FixedForms` and for the four settings in the STRINGTABLE with ID 4000 that `WriteResourceScript` builds. A name like "名" with quotes around it, or a"b, therefore writes an unbalanced quote straight into the resource script. Scenario text already reaches the script with its quotes written as \", and the test I'm adding expects that for scene lines as well. The settings are the remaining place that emits a bare quote.

I don't want to change `Quoted` itself. It also wraps file names in `IconLine` and the scene-count number, and escaping is only meaningful for user-entered settings. So I'll add a small helper that puts a backslash before each double quote and then calls `Quoted`, and I'll use it for the title and the four settings. The Palm name already goes through `EscapeBackslashBytes`. Its quotes must be escaped after that step, otherwise the newly added backslash would probably get doubled. That means the helper wraps the result of `EscapeBackslashBytes`, not the other way round. The head is built in UTF-8 and converted to Shift-JIS afterwards. Escaping before the conversion works at the character level and can't split a multibyte sequence, because '"' is ASCII.

A test should set ScenarioName to "名" with quotes around it and AuthorName to a"b. It should check that the title line contains the escaped form. It should also check that the string-table fields appear in order with \" in place of each quote.